When a weekly run is set and the watch window closes while the store's thread is still busy, the page's queued refresh later compares the schedule's folder with the page's own folder, and it reads that folder from a page that no longer exists. Closing the window at any moment must be harmless, and a test should catch this case under ASan.

The existing test for a page that goes away builds its own StoreWorker and temp folder. It blocks the worker with a job that waits on a promise, makes a WatchPage, calls Refresh, destroys the page and then releases the worker. No weekly run is ever set there, so the queued refresh probably never reaches the step that compares the scheduled folder with the page's data folder. That step is the one that still touches the page. The fix on the page side is for the queued work to carry its own copy of the folder, or to check that the page is still alive, before it compares anything. It must not reach back through a pointer to a destroyed page. I still need to look at how Refresh builds its continuation to pick the smallest change.

For the test, I move it onto the WatchPageTest fixture. That gives me the fixture's worker, dir and its Click and Find helpers, and the fixture probably handles cleaning up the folder. First I click "设置每周运行" and assert that the "每周运行状态" label starts with "每周运行：已设置。", so a schedule really exists. Then I block the shared worker the same way, create a second page named closing, refresh it, reset it and release the worker. Finally I wait up to 10000 ms for Idle. The fixture's own page stays alive the whole time, so only the closing page's refresh can read freed memory, and ASan will name it if it does.